Saving a long listing as PDF splits the pages into parts that are written at the same time, but that work runs on plain standard-library threads that Qt does not manage. The page writing uses Qt's painting and text layout, which is better run on threads Qt owns. The parallel export should keep producing the same joined document, and it should still return nothing if any part fails.

Right now pdfInParts starts one std::async task per part. Each task calls pdfOfPages on its own slice of job.pages, from pages * k / parts up to pages * (k + 1) / parts. The results are gathered with get(), and the function gives back an empty QByteArray if any part came back empty; otherwise it joins the parts with joinPdfDocuments. The weak point is where this runs. pdfOfPages lays out text and compresses page contents through Qt, and a std::async thread is a foreign thread that Qt only adopts after the fact. Qt's per-thread state and cleanup probably behave best on a real QThread, so I'd rather run each part on a QThread from QThread::create, held in a unique_ptr and started right away.

Each thread writes into its own slot of a vector of QByteArray that is sized to parts before any thread starts, so the references the lambdas capture stay valid. I wait on every thread before reading any slot, then move the parts into the QList. The slice bounds stay the same, and an empty part still means an empty result; that check now runs only after all threads have finished, so none is left running. With std::async, an exception from pdfOfPages came back through get(). On a QThread it would not, so I need to confirm that pdfOfPages reports failure only through an empty result. A test should split a job of many pages into several parts and check that the joined document has every page in order. It should also check that a failing part makes the whole result empty.